The screen classes and their ids still carry the names of the old form files: RefrigeratorDesignFrm, ColdStoreModelFrm, OATambientFrm, MorvenmodelFrm, and ScreenId values such as ColdStoreModel and CompData. These names are hard to read and say nothing about what each screen does. The screens should get plain names that match their purpose, and the CLI's design command and the tests should keep working after the rename.

In this CLI file the design commands include the design screen header from its old frm path. runDesignDefault opens the top level with ScreenId::ColdStoreModel and then builds a RefrigeratorDesignFrm. runDesignSetup opens the same top level before it calls loadSetupFile. resultsJson takes the screen type and reads OutPutLab[i].caption. The behaviour is fine. The trouble is only the names: the screen ids and classes still follow the old form names, and elsewhere the project is moving to DesignScreen, RunScreen, ScreenId::Run, ScreenId::Design and so on.

I plan a straight rename with no change in behaviour. The header path becomes design_screen.h, the class becomes DesignScreen, and the run id becomes ScreenId::Run. The member names used here, OutPutLab and captions, stay as they are for now. Renaming them would touch every test that reads them, so I leave that for separate work. A thin alias to keep the old names alive would only keep the confusing names around, so I rename everywhere instead: the navigator's enum, the screen headers, the set-up loader, the test session helpers and the catalogue tests. All of these need the same update. The compiler will catch any name I miss. The existing design-screen and catalogue tests should pass with no change apart from the names, and the CLI's JSON output for both design commands should come out the same as before.